The `raw` field on `Arrival` reads as "unparsed bytes" rather than "an EtherType 0x0842 frame as opposed to a UDP datagram". Readers of the listen reporting code misread it. Give it a name and comment that say what it means. Output must not change.

Today `Arrival::raw` is true when the packet came in as an EtherType 0x0842 frame rather than a UDP datagram. `SenderText` uses it to return the MAC in `from` as is, instead of bracketing an IPv6 address or appending `from_port`. `TransportText` uses it to choose "raw/0x0842" over "udp/" plus the port. The trouble is the word "raw". Next to `bytes` and `length`, it suggests undecoded data, and only the comment hints otherwise. I'm renaming the field to `is_frame` and making the comment name the EtherType. I'm keeping the socket-level `socket.raw` and the "raw" transport strings. Those describe the socket kind and the user-facing output, and changing them would alter what scripts parse.

The field is public, so every reader and writer has to follow: the POSIX listener, the JSON `Show` path (its "transport" value and the ethertype branch) and the listen report test. I should grep for any other `.raw` uses on `Arrival` or `sys::Received`. The existing test already checks the frame line's text. If it still passes with only the field renamed, that confirms the output is unchanged.